The firmware transfer check in the lamp test tool gives up after a fixed total time scaled by firmware size: 60 seconds plus one second per 4096 bytes. A slow but healthy transfer can exceed that budget and be reported as failed. A genuinely stuck transfer waits the whole budget and then reports only "the firmware transfer did not end". The check should fail only when the transfer actually stops making progress. Its failure message should say how far the transfer got.

Right now `wait_firmware_end` takes a total duration. It does a single `wait_for` on `changed_` until `firmware_` holds `kFrameFirmwareEnd`. The caller computes that duration from `options.firmware_bytes`, which guesses at throughput. The real question is whether chunks are still arriving. `LampEvents` already counts them in `chunks_`, so I can turn the total timeout into an inactivity timeout. In a loop I record `chunks_`, then wait up to `stalled` for either the end frame or a change in the count. If the end frame arrived, I return its time. If only the count moved, I loop and the window restarts. If the wait times out, I return nothing. I prefer this to raising the overall budget, because any fixed budget is still a guess and makes real hangs take longer to report.

Edge cases: the end frame may arrive together with the last chunk, so I check for it before continuing. The predicate compares against the snapshot taken under the lock, so no update is missed. This relies on `changed_` being notified whenever `chunks_` changes, which probably already happens but needs a look. The caller passes 30 seconds and reports `events.chunks()` in the failure message. A test should pin down two things: a transfer longer than 30 seconds with steady chunks succeeds, and a transfer that stops sending chunks fails about 30 seconds after the last one.